Only data-grid columns can say how the input method should behave. Plain edit boxes in dialogs each improvise with input-method hints or by switching input off, so Japanese and half-width fields act inconsistently. Every editor should be able to use the same input-method modes as grid columns.

Today this header owns TImeMode (imDontCare, imClose, imHira, imSAlpha), declared right next to TColumn. Its comment says the grid stands in for the modes with Qt's input-method hints. Other widgets roll their own. The header-info dialog has a private Input enum that maps to hints. The customer search and print-over code toggle Qt::WA_InputMethodEnabled. None of them open or close the desktop input method the way a grid column does. The enum is reachable only by including a grid model header that pulls in QAbstractTableModel, so it is a poor place for line edits to get it from.

I am moving the enum unchanged into a small shared controls/ime_mode.h. This header will include it, and TColumn::ImeMode keeps its imDontCare default. Because the values keep their names, existing column definitions should still compile. The comment on the field should now say the mode goes both to Qt's hints and to the desktop input method, and it keeps the half-width full-width-digit rule.

The dialogs then switch to the shared enum. The header-info boxes need imHira, imClose or imSAlpha chosen per field. Any other user of TImeMode probably needs the new include, which still needs a look. A test should check that a column's default mode is still imDontCare, and that each dialog box ends up with the intended mode.